Loading a large database is slower than it should be. Every record carries a date, and reading it goes through the general date parser, which trims the text, checks for NULL and other forms, and handles many layouts. That happens even though almost every date in a file is in one of the two forms the program writes itself. Reading those common forms should be cheap. The value that comes out must stay exactly what it is today.

Right now parseFileDate always trims its input, checks for empty or "NULL", and then goes through the general reading. That is the cost on every line of a database. The program writes only "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" or, for a missing or impossible date, "NULL", so nearly every call could be answered from fixed positions. The cause is just that there is no cheap route for the form we write most often.

My plan is a short check at the top of parseFileDate. It accepts exactly 10 or 19 characters, wants '-' at positions 4 and 7, and reads the digits with a small fixed-width helper that rejects any non-digit. For the long form it also wants a space at 10 and ':' at 13 and 16. It must pass validDate and, for the long form, validTime. Only then does it set hasTime. When any of these checks fails, it returns false and the input falls through to the general reading untouched.

This is an early exit, not a rewrite of the general parser. An early exit keeps that parser the single authority for odd inputs: padded text, NULL, impossible dates and other layouts. Impossible dates matter here. Something like month 13 must not be accepted by the fast check, so rejecting it and falling through keeps the current behaviour. A test should show that the written forms parse to the same DateTime as before, with and without time. It should also cover padded input, "NULL", an out-of-range month and an out-of-range hour, which should all still reach the general path and give their existing results.